Two rows of the mission flight tests still only hold the start instead of flying the mission. Mission 5 is a landing on the home runway without the engine, and mission 14 starts short of the carrier and ends with a landing on its deck. Neither is checked to be flyable to its scored goal. I want both flown through to a real landing that earns "RUNWAY LANDING +40" and "CARRIER LANDING +60" respectively, with no crash. That way a regression in gliding, flaps, gear or the arrestor cables shows up in these rows. The summary comment listing the held starts should then shrink to match.

Today `WonThenLandOnTheCarrier` flies the whole carrier approach inline. It sets the fight as already won, cruises, checks gear and hook are down, then sets throttle 50 and glides with `GlideTo(fly, 84580, 66, 200)` until touchdown or past 85400. After that it cuts throttle, releases the elevator and waits for the plane to stop or crash. It expects no crash and at least one cable caught. Mission 14 needs the same glide and stop, only from the mission's own start, so I want that tail shared rather than copied.

So I pull the glide-and-stop into a `LandOnTheDeck(fly, throttle)` helper and keep the throttle as a parameter. The won-fight path keeps its 50, and the plain approach in mission 14 uses 60. `LandOnTheCarrier` then cruises at 70 to 5,000 ft short of the deck start at 84480, asserts no crash, checks gear and hook, and hands over. Mission 14 has other planes in the air that would shoot or collide on the way in, and this row is about the deck. So I set `PLANS = 0` for it and leave the fighting to other rows.

Mission 5 is different. There is no engine, and the existing `LandOnTheHomeRunway` probably assumes power, so it needs its own glide. I work out the distance left to an aim point 1,200 ft past the threshold. Above 84480 the plane is counted from the wrapped end, using `kWorldLength - XX[0]`, and otherwise from `-XX[0]`. The runway's height comes from `YT` at `TerrainCell(1000.0f)` scaled by -0.25; I should confirm that scale against how other tests read terrain height. Until the last 1,500 ft I hold pitch to keep about 160 ft/s, with the pitch clamped between -20 and 10. After that, `FollowGlidePath` takes over.

Gear and flaps are the edge cases. Lowering the gear early costs glide range, so it waits until 2,500 ft short. Flaps come out within 5,000 ft, and only while the plane is 30 ft above a 1-in-6.3 line to 20 ft over the runway and faster than 130. They go back in if the plane drops 30 ft below that line or slows under 115, so it doesn't sink short. Keys are only pressed every tenth frame so one press isn't repeated before it takes effect, and the order puts gear first. After touchdown, `RollOut` brings it to a stop.

The test checks touchdown before `kRunwayEnd`. That message says "short of the runway", which reads oddly, since a touchdown before the runway end isn't short. I'll reconsider the wording, or add a lower bound at the threshold. It also checks no crash and a stop still before `kRunwayEnd`. The mission table's expected goals then pin the scoring: mission 5 expects "RUNWAY LANDING +40" and mission 14 "CARRIER LANDING +60".

Finally, the comment above the instantiation listed 3, 5, 14, 19 and 26 as held starts. After this only 3, 19 and 26 remain held, waiting on flapless landings, head-on meetings and the high balloons, so I trim that text. The won-fight comment also loses the glide details that now live in the helper.